The library's track and sector byte buffers (a side's cellData, indexMap and flakeyBits, and a sector's data) are no longer plain byte vectors. The shared test helpers and the assertions that compare these buffers with expected byte vectors need to keep working, so the suite still checks the same contents.

CellFloppy builds each side by moving a Bytes vector straight into side->cellData. That only works while cellData has the same type as Bytes. Assertions elsewhere, such as EXPECT_EQ(side.cellData, Bytes(...)) and EXPECT_EQ(sector->data, e.data), depend on the same thing. Once the library uses its own container for these buffers, the move and the comparisons probably stop compiling. In CellFloppy I fill cellData with assign over the source's begin and end, which works for any container that accepts an iterator range.

For the comparisons, I could change the Bytes alias to the library's type. Doing that would pull the library type into every helper, including RandomBytes and HfeFile. I could also add operator== overloads across the two types, but overloads like that are easy to get ambiguous, and gtest may print them poorly. Instead, I add a small template that copies any container with begin() and end() into a Bytes. Each call site wraps only its actual value, so the expected values stay plain vectors. The copy costs nothing that matters in tests. The assertions should pin down exactly the same byte contents as before.